The simulator treats Linux as a system with no native access to the cameras. Linux now reaches real cameras through libusb, so that is out of date. The simulator also completes transfers silently, with nothing to tell a USB-style bus, such as a simulated libusb layer, that transfers have finished. Such a bus needs to learn of completions the way a host controller reports them. The comments should also say that Linux has real device access.

Today the simulator's thread services each plugged camera per pass. SimCamera::complete finishes the Overlapped with completeOverlapped, and nothing else is notified. A bus like SimUsb, which has to hand completions on, would have to poll. I want a single listener that the simulator runs on its own thread, with the lock held, once after any pass that completed a transfer. That matches how a host controller reports the transfers finished since it was last asked, and it avoids one callback per transfer. A per-transfer callback would be noisier and could re-enter camera code mid-pass. So complete() marks a flag through transferCompleted(), with the lock held. run() checks the flag after servicing, clears it and calls the listener if one is set. setCompletionListener takes the lock so it can be swapped safely, and an empty function means no listener.

The edge case is completions outside the thread's passes: aborts, unplug and close. Those only set the flag, so the caller must wake the thread for the listener to run. closeDevice therefore calls wake() after closeHandle. Other abort paths probably need the same check. The comments on ensureSimulator and hasNativeDeviceDriver change to say that Windows and Linux both have a way to the cameras. Tests should pin down that the listener fires once per pass with completions, does not fire on a pass without any, and fires after closing a handle with a transfer still pending.